The loopcraft-cli tool has no edit command. Users who want to edit a project from the command line cannot, because the dispatcher only accepts build, import-avi, export, import-video, export-video and record. Running `loopcraft-cli edit` should work, and the usage message should list it.

The dispatcher in main walks the AppCommands table, matches the first argument against each entry's name, and calls that entry's Run with the remaining arguments. If nothing matches, it prints a usage line to stderr and returns cli::ExitUsage. A command exists only if it has an entry in this table, so without one an edit handler can never be reached. I'm declaring RunEdit in the cli header next to the other Run* functions, and its body probably lives in its own source file, which will also need adding to the build.

The fix is a table entry mapping "edit" to cli::RunEdit. I don't want a special case in main, since every other command goes through the same table. The usage text is written out by hand, so I have to update it too, or it will stop matching the accepted commands. Entry order doesn't change which command matches, because the names are all distinct.

A test should check that `loopcraft-cli edit` reaches RunEdit and gets the trailing arguments. It should also check that an unknown command still prints the usage text, now including "edit", and still returns ExitUsage.